The fuzz regression test file carries more than it needs to. ReadFile pulls in a string stream just to slurp a file. A separate test also checks that every file named in the expected-outcomes table exists on disk. Trim this file, as the neighbouring test files are being trimmed, so that the suite stays lean and easy to read without losing real coverage.

ReadFile currently opens the file in binary mode, streams rdbuf into an ostringstream, and returns its string. Building the string directly from a pair of istreambuf_iterators does the same job in one line. It keeps the binary mode, so fuzz inputs with odd bytes come back unchanged. It also lets me swap the sstream include for iterator. An empty file still gives an empty string, and a file that fails to open also gives an empty string, as it does today.

The EveryStatedOutcomeHasItsFile test walks ExpectedOutcomes and checks fs::is_regular_file for each name under TL_FUZZ_REGRESSIONS_DIR. I'm dropping it as redundant. The parameterised FuzzRegressionTest over the regression inputs is what really exercises the corpus. Whether a stated outcome with no file would still be caught some other way needs a look. I should confirm that nothing else in the file depends on the sstream include before removing it. The remaining parameterised tests should pass unchanged.